Index files we write carry the wrong keys-per-block figure in each tag header: it is computed as if every block also needed room for a trailing child pointer, so it comes out lower than the format's (block bytes - 8) / key item length. Inner tree blocks are also filled so full that, for some key lengths and block sizes, the extra entry after the last key, which holds the block's greatest key for readers climbing back up, no longer fits inside the block. The header should report the proper figure, and every block we build must hold its entries whole.

Right now one number, the tag's maxKeys, does three jobs. CharacterTagLayout sets it to (blockBytes - kBlockHeader - 4) / itemLength and writes it into the header at 14..15. BuildTagBlocks fills leaves to it, and inner blocks get maxKeys + 1 children. TagBlockCount uses it to size the tree before blocks are reserved. The minus 4 reserves only a pointer's worth after the last key. That is enough for a leaf, whose trailing slot is just a zero pointer. An inner block, though, ends with a whole further entry (pointer plus the greatest key), so with n = maxKeys keys it can need more bytes than the block has.

I can't simply change maxKeys to the header's proper value, because leaves filled to (block bytes - 8) / item would lose the trailing zero pointer. So I keep maxKeys as the header figure and add two capacities: LeafCapacity at (blockBytes - kBlockHeader - 4) / itemLength, and InnerCapacity at (blockBytes - kBlockHeader) / itemLength minus one, so that n keys plus the further entry fit. Both are clamped to at least 1, so huge keys in small blocks still give a tree that can grow. The comment block should spell out this fill policy next to the layout.

TagBlockCount must use exactly the capacities BuildTagBlocks uses. Otherwise the pages reserved in CreateTags won't match what gets built. So its signature takes the tag and the block size, and the CreateTags call changes with it. The upper-level count becomes a plain ceiling division by the fanout. Tests should check the header value, check that the last entry of every inner block lies within the block and holds the greatest key below it, and check that the block count equals what the builder produces across several key lengths and record counts near capacity boundaries.